Right after the CTS line changes, a CTS query misses the cached reading and sends its own modem-status request to the adapter, even though the watcher is already reading the new state. On USB adapters each of those requests is a round trip. CTS queries should reuse the watcher's fresh reading when it arrives promptly. A cached reading taken at a later change count than the query's should also count as current.

Today CommCtsCache::Lookup answers only when the stored count equals currentCount exactly. GetModemState reads the change count with TIOCGICOUNT, and on a miss it calls ReadModemBits. Just after a change, the watcher has been woken by that change and is about to Store its reading, so our own query duplicates work that is a round trip on USB. The exact-equality test also rejects a reading taken at a newer count, which is still valid for an older query. I plan to factor out a wrap-aware Holds check, (int32)(count_ - currentCount) >= 0, and use it in Lookup.

Then I'll add WaitFor, which blocks on a condition variable with that same predicate and a short timeout. Store notifies after releasing the lock. Polling would add delay, while the condition variable wakes the query as soon as the reading lands. If the timeout passes, GetModemState still falls back to the driver, so a missing watcher costs only the wait. Tests should pin three things: a newer stored count satisfies an older lookup, WaitFor times out when nothing is stored, and WaitFor returns a value stored from another thread.